Typed numbers and preset cells are converted to whole numbers in two places: the shell's ParseIntOr and a separate pipeline helper used by the main window and output options. Both conversions should follow one rule: C number format, surrounding blanks ignored, fractions rounded half to even, and "nothing" when the text does not fit. That way the two paths cannot drift apart.

Today ParseIntOr parses the trimmed text with QLocale::c().toDouble and rejects non-finite values. It rounds with std::nearbyint, range-checks against qint16, and returns the fallback on failure. Callers that need a 16- or 32-bit result with no fallback instead use pipeline::ToInteger16 and ToInteger32 from pipeline/Numbers.hpp. These include frmMain's ToSize, BoundNumberBox and NumberBoxLostFocus, plus ApplyVideoRow and SetSpinValue. I want a single converter in the shell. I'll turn the parsing body into an anonymous-namespace template over the integer type that returns std::optional. ToInteger16 and ToInteger32 will wrap it. ParseIntOr stays as ToInteger16(text).value_or(fallback), so its behaviour is unchanged.

The header needs <cstdint> and <optional>. Its comment should describe the shared rule once. The callers switch to shell::, and frmMain drops its Numbers.hpp include. Whether pipeline's versions still have users, and whether they are identical, still needs a look before anything is retired. Tests should pin down several cases: the half-to-even ties (2.5 to 2, 3.5 to 4), blanks around the number, and comma decimals being rejected. They should also cover inf and nan, and exact limits such as 32767 accepted and 32768 rejected for 16 bits, plus the 32-bit bounds.